The large benchmark model is too small to stress the code. Its 64 x 64 textures come to about 12.5 kB each, so even big texture counts stay modest in total size. I want larger textures so that a few thousand of them make a model of tens of megabytes. The header comment should state the new per-texture size.

Today GenerateLargeModel builds 64 x 64 textures. It groups them in parts of 8. Even-numbered textures own a palette, except the second member of each set, and the odd ones share one of 16. Every 64th leaf becomes a two-texture set. The header comment says each texture costs about 12.5 kB. To reach a large total size, a benchmark would have to raise textureCount a long way. That also grows the number of names, parts and sets, which changes what gets measured. I would rather keep the count and make each texture bigger. I am moving both MakeTexture calls, the plain leaf and the second set member, to 96 x 96. That keeps the structure the same and only raises the per-texture cost.

The header comment has to change with it. It should give 96 x 96, about 13.4 kB per texture, and say that 2,000 textures make about 27 MB, so callers can pick a count. Those figures are estimates, so I should probably check them against the real serialized size. The naming scheme, palette sharing and set rules stay the same. A test should pin down the texture dimensions and check that the output size for a given count is roughly the figure in the comment. Any benchmark that assumed the old size needs a look.